The SfxStub password test runs two cases as one test. One archive has names in the clear and the other uses encrypted headers (-mhe). Both are checked against right, wrong and missing passwords. When it fails, the report does not say which archive kind broke, and a failure in one mode hides the other mode's result. I want the two modes reported as separate tests, so a regression in header-encrypted handling can be told apart from one in plain password handling.

Right now TEST(SfxStub, Passwords) builds both plain.quz and he.quz up front. It then walks a single table of rows, each naming an archive ("plain" or "he"). For every row it builds an sfx, runs it into a fresh output directory and checks the result, including that no extracted name contains "jxsfx". Everything lands under one test name, so the failure output only has the SCOPED_TRACE label to tell the modes apart. I want the row table and the checking loop kept in one place rather than copied into two tests. So I move the body into a helper, CheckPasswords(bool he), with two thin TEST wrappers, Passwords and PasswordsWithEncryptedNames.

Inside the helper, only the archive for the selected mode gets built. Rows whose archive is not "he" are skipped when he is true, and "he" rows are skipped when it is false. The filter compares the archive string exactly, so any row naming a new archive would only ever run in the plain mode. That is worth remembering if the table grows. Each wrapper calls MakeTempDir("pw") on its own, and I expect that gives each one a distinct directory, but that still needs a check against the helper. The ASSERT_TRUE on WriteFile stays fine because the helper returns void. Each test should cover only its own rows: right, wrong and missing passwords for its mode.